A float field that holds the largest double (or its negative) can be saved but not loaded back. The number is written with 15 significant digits as 1.79769313486232E308, and that text lies just above the largest double, so the strict reader rejects it as out of range and loading fails. Every finite number we write should read back. The extremes should come back as themselves, with either decimal separator and in any equivalent written form. Anything truly beyond the largest double, or with an absurd exponent, must still be rejected.

Today ParsePlainNumber checks the shape of the text, strips a leading '+', and hands the rest to std::from_chars. Any error, result_out_of_range included, becomes std::nullopt. Rounding the largest double to 15 digits rounds it up, so the written text overflows. Writing more digits would change the text that FloatToStr produces, and that text should stay as it is. Clamping every overflow to the maximum would wrongly accept 2E308 or 1E2147483647. So when the error is out of range, I accept the number only if it is not above 1.79769313486232E308, and then return plus or minus the largest double.

To compare without overflowing, I take a tenth of the number in text form. I keep the mantissa text, including any '-', and lower the exponent by one. I read that and check its magnitude against 1.79769313486232e307. Rounding to nearest is monotonic, so a true value at or below the bound never reads above it, while 1.79769313486233E308 lands above and is rejected. This needs the position where the mantissa ends, shifted by one when the leading '+' is dropped. I read the exponent into an int with from_chars after removing its own '+', which that call does not accept. An exponent that does not fit an int is rejected, and so is INT_MIN, because subtracting one from it would overflow. 1E2147483647 still fails, because its tenth overflows as well. For underflow such as 1E-400 I rely on the tenth's read also reporting an error. I need to check that from_chars reports out of range there rather than returning zero, because a zero would pass the bound check.

Tests should pin down the main case: the extremes and denorm_min round-trip through FloatToStr and StrToFloatStrict with '.' and ','. They should also pass the largest double written with e+308, a leading '+', 0.179769313486232E309, 309 plain digits, and a negative value with ','. They should reject 1.79769313486233E308, 2E308, the int-limit exponents and 1E-400. The smallest normal double only reads back approximately, so that check belongs as a near comparison. A dataset save-and-load round trip with these values covers the case that originally failed.